When a VTX turns out to hold a different target than the one chosen, the run just waits for the user to press Cancel. The front end gets no real question to show and cannot let the user choose to write that VTX anyway or skip it. Progress only reports numbers, not what the device is doing. Finished units leave no per-unit result for a production record. I want the mismatch put to the user as a question they can answer, progress that says the current stage in words, and a result reported for every finished unit.

Today the face interface reports status, progress, monitor events and stopped, but nothing about a target mismatch or a finished unit. progress_report carries only percent, done and total. The supervisor is gaining a target_policy (ask, write, skip), an answer_target call and a production record. So the face has to carry a question out to the front end and carry results back. Those results go to the user and into the record.

I add a target_question struct. It holds the found and chosen IDs and names, plus the text as the user reads it. When the found ID is not in the catalogue, its name falls back to the number. Two virtuals go with it. target_question_asked opens the question. target_question_withdrawn closes it when the VTX goes away or the run ends before an answer, so the front end never leaves a stale dialog up. I keep the answer on the supervisor side as answer_target rather than as a face callback, because faces only receive. unit_result carries the device, written-and-verified, outcome and reason, the unit's number in its row, the row's running updated and failed counts, and the seconds from detection to outcome. Then the record can take one line per unit. unit_ended fires after the outcome is shown through status. I add a stage string to progress_report, empty when nothing more is known. device_kind comes from firmware_file.h, so I include it.

Every face implementation has to override the new pure virtuals. The GUI gets empty stubs for now, and a mismatch still waits for Cancel until the window is reworked. The test face records "asked …", "question withdrawn" and "unit N written/not written …". Tests should pin down the order: a question and then its withdrawal when the VTX leaves, and unit_ended coming after status with the right numbering and counts.